Signer names, reasons, places and titles with non-ASCII characters (for example "Jürgen Größ") do not reach the signed PDF or its signature field intact, so viewers show garbled text. Signed PDFs should show these texts exactly as typed. The demo-token test helper should also be able to create a card whose holder has such a name, so the end-to-end tests can check this.

Today the DemoToken helper always runs tools/demo-token.sh with a fixed argument list: the script path, --dir pointing into the temporary card directory, and --print-env. No test can ask for a different holder or any other script option. That means an end-to-end test cannot create a certificate whose name uses umlauts or eszett. Without one, the new UTF-8 handling cannot be tested through the real token: reading the certificate name entry as UTF-8, turning sign texts into PDF text strings, and escaping control bytes in the widget title.

I'll let the constructor take a vector of extra arguments and append it after the fixed ones. It defaults to empty, so existing callers keep working unchanged, and I mark it explicit so a vector is never converted by accident. A general passthrough is better than a dedicated holder parameter because it keeps the helper thin. It probably also needs a check that demo-token.sh really accepts --holder. A test should create a token with the holder "Jürgen Größ", sign a PDF, and check that the signer name and field title read back exactly as typed.